The terminal front end and the engine sources don't follow the style we want. Namespace-closing comments use two spaces before the `//`. Short guarded statements are split over two lines without braces. Some one-line function bodies are crammed onto the signature line, and several calls and signatures are wrapped at a narrower width than the rest of the code uses. Please reformat these files to the agreed style: wider lines, single-line short `if` statements, function bodies always on their own lines, and one space before trailing namespace comments. Nothing about behaviour should change. Consistent formatting keeps future reviews focused on real changes.

Right now `TerminalFrontEnd` mixes layouts. The destructor is a one-liner, `~TerminalFrontEnd() { password_.clear(); }`. Guarded statements such as the empty-queue check in `nextPrompt`, the `quitting_` check in `handleState` and the untrusted-certificate message in `answerTrust` put the body on a second, unbraced line. The three-way prompt comparison in `cancelCredentialsPrompt` is broken across lines, and so is the lambda passed to `startOrQueue` in `verifyFingerprint`. These wraps come from a narrower column limit than the one we now want. The closing `}  // namespace` comments use two spaces. The header's `verifyFingerprint` declaration and the engine source share the same patterns, including `performNotifyUser` with a one-line body and several two-line `if`s around `SENTREL_LOG`.

This is purely a formatting pass. I want the output to be exactly what the formatter produces with the target settings, rather than adjusting lines by hand. That way a later formatter run leaves these files alone. The rules are:
- short `if` bodies go on the same line as the condition;
- short function bodies always get their own lines, which is why the destructor and `performNotifyUser(const QString &)` expand rather than stay compact;
- the wider limit lets `cancelCredentialsPrompt`'s condition and the `verifyFingerprint` declaration fit on one line;
- namespace comments get a single space.

The formatter may sometimes wrap differently than I would. For example, it puts the `startOrQueue` lambda on a continuation line after the open parenthesis, and it moves the `QStringLiteral` argument in `Engine::authenticate` onto its own line. I'll accept that for consistency.

The main risk is an unintended change in meaning, so I'll check each joined statement. In `handleState`, `emit finished()` must stay the only statement governed by `quitting_`, with the `break` after it unconditional. In `Engine::connect`, `return true` stays conditional on `result`, and the following log call runs only on failure. In `iterate`, the sleep stays guarded by `wait >= 1000` and the `switch` still follows it. None of these change, because the formatter only moves whitespace. Still, unbraced single-statement `if`s are exactly where a careless hand edit could go wrong, so I'll read those closely.

Beyond these files, I'd probably run the same formatter over the rest of the tree. Otherwise style drifts between files, and the next unrelated edit picks up reformatting noise. Whether the style settings themselves need updating for the wider limit and the function-body rule is something I still need to check.

For verification, the project must build unchanged and the existing tests must pass. A formatter check in dry-run or diff mode over these files should report nothing to change. That check is the guard worth keeping, so the style doesn't regress. Behavioural tests for the terminal prompts still apply: trust answers, credential cancellation on disconnect, and finishing after logout. They should pass without modification.